When a download finishes while the user is working in another window, clicking "Show" on the desktop notification should bring the download manager's window to the front with focus. Today the desktop refuses the window the focus, so the click seems to do nothing.

Today DesktopNotifications::Show takes a plain std::function<void()>. OnSignal runs it on ActionInvoked for the default action and drops it on NotificationClosed. The server can send an ActivationToken signal with the same (us) shape just before the action. That token is the proof of the user's click, and we ignore it. Without it, the window's request for focus carries an older user time than the other program's, so the X server turns it down.

I'll keep the token per server id, but only for ids still in pending_. I'll hand it to the callback as a const std::string& and drop it on both the action and NotificationClosed, so nothing leaks. When no token came, the callback gets an empty string. Changing the callback's signature means this file's existing tests need lambdas that take the token. The GTK backend has to store the token for its activation. A desktop test should pin down that focus actually moves to the window after the click.